Opening a large photo that carries a colour profile (a wide-gamut phone picture, say) is slower than it needs to be. The viewer converts every pixel of the full decode to sRGB, and that includes RAW developments. It does this even when only a smaller kept level is ever shown, so the heavy profile conversion runs over far more pixels than reach the screen. The conversion should happen once, on the smallest picture actually shown. Shown colours should stay as they are now, and a picture must never be converted twice. This matters because the cost of colour management grows with the size of the picture.

At present `paintable` does two jobs. It calls `DisplayColour::toSrgb` and then brings the image to the paint format: premultiplied, and RGB32 or ARGB32_Premultiplied. `decodeFile` runs it on the whole decoded image straight after the profile check, before it knows whether the picture will be filtered down. `loadRaw` runs it on the full develop before `toKeptSize`. `toKeptSize` calls `paintable` again on the downscaled result, but returns an image already at the kept size untouched, so it relies on the caller having converted. The result is that the profile transform always runs on the whole decoded picture.

I'll split the function. A new `inPaintFormat` does only the premultiply and format step. `paintable` becomes the sRGB conversion followed by that step. `toKeptSize` then calls `paintable` on whatever it returns, downscaled or not, so the kept level is always converted. `loadRaw` passes only the paint-format image into it. In `decodeFile`, the final-picture path (kept equals upright, or scaled decoding) converts the picture it returns. On the path without scaled decoding, the whole picture is converted only when it is delivered as the first paint. Otherwise it only gets the paint format, and the level filtered from it is converted later. I'm not converting in a separate step after every filter, because the "convert once" rule is simplest where the picture is shown. I'm also not keeping the full-size conversion and skipping it afterwards, because that keeps the cost I want gone.

Avoiding double conversion depends on `toSrgb` leaving a picture already tagged sRGB alone. The comment I'm writing promises exactly that, and it still needs a check in `DisplayColour`. It also depends on `downscale` carrying the colour space into its result. If it drops the tag, an sRGB first paint's level would lose it, and an unconverted whole's level would lose its profile and never be converted. The part of `decodeFile` after the first paint needs a look too, to confirm the level it keeps goes through `toKeptSize` rather than being returned raw. Filtering before conversion averages in the source space, not in sRGB, so the level may differ slightly from the old result. That is acceptable, but tests should compare with a tolerance.

A test should decode a profile-tagged picture whose kept size is below the full size, both with and without a first paint. Its level should match an sRGB reference closely by mean difference, and the largest difference should stay small, which would catch a second conversion. The existing `taggedShownAsSrgb` cases should keep passing, and untagged pictures should come through unchanged.